Several stores each build the same quoted, comma-separated field list for their SQL by hand, and some also generate numbered names such as HF1..HF32 themselves. These copies drift: one joins with a bare comma, and one hard-codes the table name in its SELECT. The schema module should offer this once, so that every store composes its SQL the same way and one fix reaches all of them.

Right now create() builds the column list for each CREATE INDEX inline. It quotes each of index.fields with quoteIdentifier and joins them with ", ". The stores repeat that loop in quotedFieldList, quotedFields, quotedList and fieldList. The report source store joins with u',' alone, and both it and the print columns code keep their own numbered helper. appendNumbered in this file loops first..last to make names too. So I'm adding fieldList(names) to this namespace, and create() uses it for index columns. I'm also adding selectSql(table, schema) for the common "SELECT every field FROM schema.table" prefix, with schema defaulting to "main" in the header. The third addition is numberedNames(prefix, first, last), and appendNumbered becomes a loop over its result so the two can't disagree on bounds, which are inclusive at both ends. I'm deliberately not folding ORDER BY or WHERE into selectSql. Callers differ there, so they append their own clauses.

The callers move over at the same time. For the title selects, selectSql qualifies the table with the schema and quotes both names, where before they wrote a bare RefTitles. The text changes, so it's worth checking that "main" is really the schema those queries run against. Tests should pin three things: fieldList quotes each name and uses ", " as the separator, numberedNames("HF", 1, 32) gives exactly 32 names in order, and the index SQL from create() comes out the same as before.